When an event handler in the installer wizard throws, the error box comes from a one-off reporter inside RunWizard, not from the application's standard exception report. Handler errors should use that standard report, shown over the wizard and carrying the wizard's caption, so every error box looks the same.

Right now RunWizard installs its own reporter lambda through TDRXApplication::SetExceptionReporter. The lambda calls ShowMessageBox with form->Handle() as the owner, ExceptionMessage(exception) as the text and form->Caption() as the title. It copies what the application's dialog should already do, and it holds onto `form`, which is the only reason the lambda needs the null checks. I want to call TDRXExceptionMessageDialog::Install() instead. For that to be equivalent, the application has to know the owner and the caption. RunAsMainForm will register the form's handle as TDRXApplication's main window while the loop runs and restore the previous value afterwards. TInstallerForm::Localize will set TDRXApplication's title from the form's caption.

I keep the TReporterScope guard so the reporter is still cleared when RunWizard leaves. Tests should cover two things. MainWindow() must equal the form's handle during a handler and be null after the form closes. After Localize, the wizard test must check that Title() matches the caption.